The spawn helper in the `do` tests builds its own argument and environment arrays by hand: it copies this process's environment, drops CORVINA_DRIVES, appends a new value, and adds the program name and words. New tests also need to launch the program, from a forked child with chosen drives. They should share one tested way of building these vectors instead of repeating the loops.

Today `Start` walks `environ`, skips entries beginning with "CORVINA_DRIVES=", appends the new one, and builds `argv` from a const-cast of DO_PROGRAM plus a copy of the words. A second launcher that forks and then calls exec will need the same thing. So I am moving it into the shared test support header as a small class. The class owns the strings and the `char*` arrays that point into them, which keeps the pointers valid for as long as the object lives. Copying the object would leave its arrays pointing into the other object's strings, so I delete copy. It takes a list of names to drop and a list of "NAME=value" entries to add, rather than hardcoding CORVINA_DRIVES, which makes it general at no cost.

Matching uses a prefix test on name plus "=", so a variable whose name only starts with the dropped name stays. Both arrays end in nullptr. The `environ` declaration moves into the header as extern "C". The program name goes in as an owned string, so the const_cast goes away. Tests should check that a dropped variable is absent, that the added value is there, and that argv[0] is the program.